Clicking a key rectangle on the panel in the simulation window already presses that key, but nothing checks that the click has the same effect as the key in a scripted, headless run. A click could register as a press and still fail to drive the program the way a script does. I want coverage showing that clicking F2 in the window pages the demo to its next screen ("2 : Pumps"), and that the resulting display matches, pixel for pixel, the headless simulator run with F2 held over the same milliseconds.

The existing Simulation tests click inside key rectangles and inspect form->Session.KeyMask(), so they show that a click sets and clears the key bit. They say nothing about what the running program does with that key. The demo uses F2 to page to the next screen of a group, which makes it a good probe. The window's caption after a window tick reveals the page, and the rendered Display reveals everything else.

I plan to find F2 with FindModelKey, take the centre of its Rect scaled by form->Zoom / 100, and drive the session by hand. That means advancing 500 ms, pressing, advancing 100 ms, releasing, then advancing 400 ms, and calling WindowTick. I expect the title "2 : Pumps". For the comparison I run kestrava-cli simulate with "--for 1000" and "--keys 500:F2+ 600:F2-", so the timing matches the clicks exactly, and with "--screen" to write a PNG. KESTRAVA_DATA is set to DataRoot() so the child process sees the same data. Then I compare that image, converted to RGB32, with form->Display using the existing Differences helper, expecting zero, and save a screenshot for review.

Comparing against the CLI rather than a hand-written expected image keeps the test honest. Both paths should share the simulator, so any divergence in key timing or in the key-to-bit mapping shows up. The edge case is timing: the press and release must land on the same millisecond boundaries as the script. That is why I step Session.Advance explicitly instead of relying on wall-clock time. The file needs sim/Simulator.h included. I also want a matching executable-level test that runs the editor with "--click 300:F2" and checks its output reports scene 2 and the caption.